Before fetching anything for a modpack or mod install, the launcher checks each download address against the allowed hosts, but then downloads the original string it was given, not the form it checked. The check and the download could then read the same address differently. I want every download, including pack files, pack contents, mod installs and mod updates, to use exactly the address that passed the host check. Error behaviour should stay as it is: no allowed host means the same failures as today.

Today `mrpack_jobs` runs `std::find_if` over each file's `downloads` with `net::is_allowed_download_url`, which only answers yes or no. It then builds the `DownloadJob` from the matched raw string. `install_modrinth_pack` works the same way: it checks `file->url` along with the `.mrpack` suffix, then hands `file->url` unchanged to `fetch_pack_archive`. The check parses the string to decide, and the parsed result is thrown away. The downloader later reads the raw string again on its own terms, so nothing ties what was approved to what gets fetched.

My plan is to replace the predicate with a function that returns the parsed `net::Url` as an optional, or nothing when the host is not allowed. Callers then download from `url->text()`. I prefer this to keeping the boolean and parsing a second time, because a second parse is the same gap again. In `mrpack_jobs` the `find_if` becomes a plain loop that assigns the optional and stops at the first allowed candidate. That keeps the order the same, takes the first allowed entry, and still throws "no allowed download host for" plus the path when none match. Error messages such as "unexpected pack file" stay the same. The same change reaches the CurseForge pack paths, the preview downloads, mod installs, and `place_update`, which now takes the `Url` directly.

Tests should pin three things. The job URL equals the checked form even when the input string differs from its canonical text. When several candidates are given, the first allowed one is picked. When every candidate is disallowed, or the pack file name has the wrong extension, the existing errors are still thrown.